The warnings pass over question lines is slower than it should be on large files. The duplicate-question check and the FTV-opening check allocate several strings for every line and grow hash maps as they go. Memory use therefore climbs with the input, and the per-line cost stays high. I want this pass to do no per-line allocation in the common case. The warnings must not change: the same lines flagged, the same line numbers cited, and the same message text. A hash collision must never produce a false "same question" or "same opening" report.

Today `Finder::SameQuestion` builds a fresh key for each line: the section number, the five-character reference, the normalised text from `SameQuestionKey`, a tab and the kind. It then calls `try_emplace` into an `unordered_map<std::string, int>`, once for each non-empty kind. `FtvOpenings` lowercases a copy of the opening and indexes an `unordered_map<std::string, Openings>`, where each `Seen` holds a line number and a `string_view` of the reference. Every line therefore pays for temporary strings, the map's node allocations and rehashing as the maps grow.

Both tables can be sized up front, because the number of lines is known when `Finder` is built. I plan a small open-addressed table from a 64-bit hash to the first index stored under it. It is sized to a power of two at least twice the key count and never below 16, so linear probing always finds an empty slot. Empty slots carry index -1. `first_of_` needs room for two keys per line because there are up to two kinds. `opening_of_` needs one per line. I could have kept the string maps and only reserved them up front. That would still allocate the key strings and the nodes, so storing hashes is the cleaner step.

Storing only hashes means two different keys can meet, so every hit gets checked before it is reported, in `SameQuestion` on all but the kind. In `SameQuestion` I look up the earlier line by its index and compare section, reference and normalised text; if they differ I skip it. In `FtvOpenings` the table maps an opening's hash to an entry in a plain `vector<Openings>`. Its `first` and `second` now hold one plus the index into `lines_` rather than a `Seen`, and the reference is read back from the stored line. When a clash turns up, I reparse that line with `ParseFtv` and compare its folded opening with this one. It parsed under the same reading when it was stored, so the reparse should succeed. A clash equal to the one already chosen has been verified, so it only adds its pool name. The earliest line is still chosen by `number`, and the message is built from that line's reference and number, so the text stays as before.

To avoid the normalised text allocating each time, I add an overload `SameQuestionKey(text, out)` that writes into a reused buffer. The string-returning form wraps it. The header gains that declaration and `<string>`. Inside `Finder`, `text_` and `key_` persist across lines, and a small `Folded` helper replaces the inline lowercase transform. `<unordered_map>` goes; `<cstdint>` and `<functional>` come in for the hash.

The trailing trim in the new overload runs in two passes: first closing punctuation, then blanks. The old loop stripped blanks and punctuation interleaved. For ordinary input like "what ?" both give "what". Text where punctuation is separated by blanks from more punctuation needs a look, though, since the two orders can disagree there. I will check that against the documented meaning of the key.

Tests should pin these: two identical questions in one section are reported with the earlier line number. The same text under a different reference or a different section is not reported. Case, runs of blanks and closing punctuation are ignored, and the two `SameQuestionKey` forms agree. FTV openings on different verses are reported with the right pool list, including "every FTV pool". If I can force two keys to share a hash, for instance through a test hook, no warning should come of it.